The upload and directory-download entry points each repeat the same three-step session setup: check the connection handle, log in, change into the remote folder. Each step reports its own failure message. Because the two copies are maintained separately, they can drift apart in order or wording and make later fixes error-prone. I want both entry points to share one setup path. Behaviour must stay exactly as it is: the same order of checks, the same messages, and the upload-specific or download-specific folder-change message followed by the folder name.

Right now FTP_put and FTP_GetDir each build a Session and then run the same sequence inline. If isOpen() fails they report kMsgNoHandle. If login() returns anything other than CURLE_OK they report kMsgLogin. If enterDir(remoteDir) fails they report a folder-change message with remoteDir appended. The only difference between the two blocks is that message: kMsgCdUpload in one, kMsgCdDownload in the other. Everything else is duplicated.

I'll move the sequence into a small helper in the anonymous namespace next to report(). It takes the session, the remote directory, the per-caller folder-change message and the output message string, and returns a bool. Both callers then become a single early-return check. I'm passing the message prefix as a parameter instead of a flag like "isUpload". That keeps the helper unaware of which operation it serves and leaves the message text owned by the caller. I'm also keeping the Session construction in the callers. Session takes authority, user, password and options, and the callers already validate those before building it. Folding construction into the helper would widen its signature without much gain.

The edge cases are about preserving order and short-circuiting. A failed handle must not attempt login. A failed login must not attempt a directory change. Each failure must still leave exactly one message through report(). A test should hit each of the three failure points for both upload and download and check the exact message. For the folder-change case that means the right prefix plus the directory name. It should also confirm that success still goes on to the transfer or listing step. I'll probably also look for other callers in the project that repeat this setup and could use the helper.